The solver feedback (the "can still be completed" mark, and the design-count line in create-by-cubes mode) is computed synchronously while a frame is drawn. On large figures this stalls the UI. The answers should be found without blocking drawing, and the feedback tests should keep checking that the right answers arrive once they are ready.

Right now SolverFeedback::Answer calls CanStillComplete or DesignCountText inline. So when the test shows a frame and settles, or processes one event turn, the answer is already in place and a plain QCOMPARE can read it. I am moving the work onto a background job, with a single-shot timer that shows a "checking…" or "Solutions: …" state if the answer is slow. Once that happens, the result lands on the GUI thread only after the worker finishes and posts back, which may take more than one event turn.

The test should therefore wait for the final value with QTRY_COMPARE rather than assume it. That applies to the first completable mark, to the false answer after LayPiece7, and to the 11520 design count. Some checks stay as QCOMPARE: the one right after grab, which asserts the old answer still shows before the solver runs, and the one for the empty count once a cell is cleared. The first matches the "last answer stays up" behaviour. I should still look at whether the empty-count check can race with a job that is still counting.